The kill trials draw their kill moments from an unseeded random source and never say which one they used. When a trial faults, nobody can draw the same moments again to chase it. I want the seed printed at the start and again with any failure, and the LORVANE_SEED environment variable to replay it. The trials also never start two runs over the same feed at once, which happens in real use. They should do that at random offsets and check that one run goes through, the other gives way cleanly, and nothing is torn or lost.

Today the harness measures a few unkilled runs and takes the typical duration from them. It then seeds an `std::mt19937` straight from `std::random_device` and kills `lorvane --once` at moments drawn uniformly between zero and that duration. After each kill it checks that nothing is torn. Each round ends with a run left alone, which must recover. The seed is never kept, so a fault report gives the moment but no means to reproduce the sequence that led there. Every run also goes through `Run`, which forks, execs and then either waits or kills, always one process at a time.

For replay, I take the seed once at the top of `main`. It comes from `LORVANE_SEED` when that is set and non-empty, and from `random_device` otherwise. I print it with `std::endl` so it is flushed before any fork, and I feed it to the engine in place of the fresh `random_device` value. The distribution is scaled by the measured typical duration. So one seed gives the same fractions of a run on any machine, but what those moments hit still depends on the machine's speed and scheduling, and the header comment should say so. I parse the variable with `strtoul` and reject trailing characters or values above `unsigned`'s maximum with exit status 2. A mistyped seed should stop the trials, not quietly become a different seed. At the end I fold the pass condition into one flag. When it fails, I print the seed on stderr with the hint that `LORVANE_SEED` replays it, so the seed sits next to the fault output.

For overlap I need to start a process without waiting on it. The natural move is to split the fork/exec part of `Run` into a starter that returns the pid and a finisher that reaps it. The finisher gives the exit code, or -1 when the process did not exit by itself. `Run` keeps its behaviour by calling the starter. I could instead give `Run` an asynchronous mode, but two explicit processes with their own waits read more plainly.

The overlap phase restores the pristine feed and starts one run. It sleeps a delay drawn from the same seeded distribution, starts a second run, and reaps both. The number of pairs is a third of the wanted kills, and that count becomes part of passing. Each run may end with 0 or with 3. The trials already treat 3 as giving way to a run that has the feed claimed; the program's claim handling probably returns that, and it is worth a look to confirm. Any other status, including -1 from a run that crashed, is a fault. So is both runs failing to succeed. A second run that starts after the first has ended should simply find nothing to do and exit 0, which this also allows. I count the give-ways for the summary line, so a run where they never collide is visible rather than silently passing.

Edge cases: the second run may start before the first has even claimed the feed, so which of the two works is not fixed. The checks must therefore be symmetric in a and b. Both pids are reaped before the tree is examined, so no process is still writing while it is checked. After each pair I reuse the existing safety and recovery checks, labelled with the pair number and the offset in milliseconds.

Beyond the pairs passing, the checks that matter are these: the same `LORVANE_SEED` value prints the same seed and draws the same delays, a non-numeric value exits with 2, and a failing run ends with status 1 and the replay hint.